The saturator's table lookup is written twice: once for finding the row nearest an input and once for finding the row nearest a guess. The offset arithmetic and pointer building are copied between the two, so a fix or layout change to one could silently leave the other behind. I want one place that does the lookup, with results exactly as they are today, and a comment on the row structure that matches what it now holds.

Today `locate` takes the absolute value of the scaled input into `r32`, adds and subtracts `magic` to round it, takes `x` as the distance from that rounding, and turns the rounded value's low mantissa bits into byte offsets with a 7-bit left shift and `rowMask`. It then builds `p0` and `p1` from the two 64-bit lanes. `locateAround` does the same offset and pointer work, but its rounding probably starts from the guess, while `r32` and `x` still come from `scaledInput`. That makes `locate` just the case where the guess is the input.

So I make `locate` call `locateAround (scaledInput, scaledInput)` and keep the body only in `locateAround`. The explanatory comment about the byte offset coming from the mantissa bits moves there too. I prefer this to keeping the separate body, or to pulling out a shared offset helper: the one-line forward is the smallest thing that removes the copy, and `locateAround` already owns the whole recipe. I still need to check the part of `locateAround` that computes `rounded`, to make sure it takes the absolute value of the guess in the same way. If it does not, passing the input as the guess would not match the old result for negative inputs.

The comment on `Row` should now say that `x` is measured from the centre of the row, whether that row is the nearest one or one found from a guess. A test should compare the new `locate` against the old formula for positive and negative inputs, values close to a row boundary, and zero, checking `r32`, `x` and both row pointers in each lane.